Several source files no longer match the project's formatter output. In this file, the bind loop in record_started_crawl_job and the prepared UPDATE in write_crawl_job_state are wrapped differently from what the formatter now produces. Other files have the same drift in initializer lists, long call arguments and lambda bodies. A formatting check would flag these files, and hand-wrapped layout adds noise to later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today record_started_crawl_job iterates over a braced list of bind results for the upsert: bind_text for project_id, job_id and start_url, bind_int for started_at and url_limit cast to std::int64_t, bind_text for options_json, and bind_int of 1 or 0 for secret_options. It returns on the first failure. write_crawl_job_state prepares an UPDATE that sets state and updated_at for a project_id whose state is 'running' or 'paused'. Both work correctly. Only their line breaks differ from what the formatter now emits.

The fix is to run the formatter and keep its output as is, not to rewrap by hand. The formatter moves the braced initializer onto its own continuation line after "for (auto r :", so two binds share the last line. It also breaks after "db.prepare(" rather than after the "=". I am not touching the SQL text, the bind indexes, the casts or the early-return checks, because any edit there would turn a formatting pass into a behaviour change. The same goes for the other files: monitor key arrays, the segment operator list, and the store_crawl lambda. Only whitespace and line breaks change there, plus one blank line that goes away.

No new test is needed. The existing tests for starting a crawl job and updating its state should pass unchanged. A formatter check in dry-run mode over these files should then report nothing, and that is the thing to confirm.